The show command explains two situations wrongly. When the vessel's name is one the module refuses to open, such as "COM1.txt", the lookup table does not say that the name was refused or why, and the class file's row can end up labelled "name". When a point carries no load because the centre of mass lies over the line of the other two, its missing damping ratio is blamed on a value that is not a finite number. Both should say what actually happened.

Right now PrintLookup labels rows by position: the first file attempt is "name" and every later one is "class". But a key that rules::IsUnsafeKey rejects opens no file, so it has no attempt of its own. When the name is refused, the first attempt is probably the class file, and it gets the "name" label. I will walk the two keys, name and then class. A refused key gets a row showing its would-be path from rules::DefinitionPath and a reason. For other keys I take the next attempt, and I stop once one applies. Any attempts left over are printed unlabelled so that none are dropped. The reason has to name the real cause: a ':', a leading '\\', a component made only of dots and spaces that contains "..", or a component that names a device. So I check each path component and do not give a single generic message.

WhyNotDerived checks for stiffness 0, a negative stiffness and a negative load, and anything else falls through to "not a finite number". A point with zero load and a finite, positive stiffness lands in that fallback, which is wrong. I will test for non-finite inputs first and give zero load its own explanation.

The tests should check three things. A three-point file with point 1 at (0,-1,2) and points 2 and 3 at (±1,-1,0) must print the exact "n/a: point 1 carries no load …" sentence. Showing "COM1.txt" with class "Lander" must exit with kExitOk. The output must name the device reason on the name row and still show the Lander file on the class row.